Receiving a batch of datagrams still costs a separate update of the queued-bytes gauge and a separate buffer-cache lock for every datagram. I want a whole read handled together so that per-datagram overhead drops. Large batches must still arrive complete and in order, and the queued-bytes bound must still hold.

Today ReceiveBatch calls AddRecord once per datagram. Each call parses the header, does a fetch_add on InputBytes, backs it out if the bound is passed, and takes one block from FBuffers.Get, which locks the size class every time. I plan to parse every header of a chunk first so that refused datagrams cost no block. Then I reserve the summed Held with a single fetch_add, and KeepWhatFits trims the tail to a prefix that fits the bound and returns the dropped bytes. Blocks come from a new array form of TBufferCache::Get, which takes each class lock once per run of same-class sizes.

Chunks of ChunkSize keep the payload and size arrays on the stack. ReceiveBatch loops over the chunks and sums what they accept. Tests should cover three 1500-byte payloads against a 5000-byte bound, where the first two are kept in order and one is rejected. They should also cover 150 datagrams with junk mixed in that cross chunk boundaries, and check that array Get reuses cached blocks before it allocates.